The localization script API can only be installed by writing into the VM's root table: `loc` goes at the root, and the four text lookups go into a root-level "orvek" table. Scripts that load their dependencies through the module system cannot get these functions by `require`. We want the same five localization functions available as a native module that scripts load with `require("orvek.localize")`. This lets module-based scripts use localization without depending on globals. The existing root-table registration should keep working unchanged.

Today `register_localization_script_api` saves the stack top and pushes the root "orvek" table, creating it when absent. It then calls `new_native_slot` four times to add `getLocText` and `getLocTextForLang`, both through `loc_text_dispatcher` with the target function passed as userpointer, plus `getLocTextEx` and `getLocTextExCI`. It ends by restoring the top. `loc` itself goes into the root table separately. Because all of this targets the root table, a `ModuleManager`-based script has nothing to require.

I'll move the four `new_native_slot` calls into a file-local helper in an anonymous namespace. The helper works on whatever table sits on the stack top, so both entry points share one definition of names, arities and typemasks and cannot drift apart. The new `register_localize_module(ModuleManager&)` takes the VM from `PivonVM::vm()` and builds a fresh table through `PivonVM::newTable()`. It pushes that table, adds `loc` with the same `loc_native`, `-2`, `".s|o"` signature, then calls the helper. It restores the top and hands the table to `modules.addNativeModule("orvek.localize", exports)`, returning that result. Copying the slot calls a second time would be simpler but invites divergence. Installing into root and aliasing would defeat the point of not touching globals.

The stack must be balanced on return, so I save and restore `top` around the push. A second registration should fail because the name is already taken. I'm relying on `addNativeModule` reporting that, and the result is passed straight through. The header needs a forward declaration of `ModuleManager` and the new declaration. A test should check the first call succeeds, leaves `pv_gettop` at 0, and a repeat returns false. It should also require the module from a script file and call all five functions, including the `getLocTextEx` default and the case-insensitive lookup.